The host window's web files, the cloud palette folder and the default export go under a fixed name in the shared temp folder. Anyone on the machine can pre-create or link that folder, and the server then serves its contents to the page under its token. These files should live only in a folder private to the current user, and extraction should refuse a folder that is not private.

Right now MapPalette::WebDir builds its path from platform::tempDir() plus "VELDRA/web". ExtractWebResources and runUi create that directory with create_directory(ies) and ignore the error code. extractResources then opens each file with an ofstream and truncates it. Nothing checks who owns the folder, whether it is a link, or whether others can write into it. Since the server mounts that folder and serves its files to the page, the folder has to belong to this user alone. I am moving WebDir, the "cloud" mount and the default "projekt" export under platform::privateWorkDir().

I am putting the check inside extractResources itself, not at each caller, so both ExtractWebResources and runUi get it. It calls platform::ensurePrivateDir on the private work dir and then on dir. On refusal it logs the reason and reports a line, and runUi adds that line to its stderr message. Each file is written with writeFileAtomically. The size is read only if symlink_status shows a regular file, so a planted link is not followed. Tests should check that a linked or foreign-owned folder is refused and nothing is written, and that a normal run still logs open=1 and the right disk sizes.